Scanning a channel's frames from files always reconstructs the profile as if the camera were telecentric. A channel whose system is a pinhole camera gets heights that ignore the perspective geometry, so the result is wrong. Nothing asks for the measured 3-D points from a file scan either. The wanted outcome is twofold. Through a pinhole system, the phase-shift and Fourier methods should be triangulated into a correct profile. The engine's quadrature, which gives no phase, should be refused with a clear error. When asked, the scan should hand back the measured points for either kind of system.

Today scan_channel_frames reads the channel's frames and builds the plan. It checks the steps, then has one of two branches write the profile: the engine's quadrature on the single frame, or write_method_profile for the multi-frame methods. It has no notion of the optical system. Every channel is treated as telecentric, and the function has no way to return points. The in-memory measurement path and the profile comparison run are gaining a system and a points request. This file-based scan must follow the same rules, or the two paths would disagree for the same channel.

I'll add an OpticalSystem parameter and an optional points pointer, both with defaults, so existing callers keep their behaviour. When the system is a pinhole, I branch after the steps are checked, before either existing branch runs. Quadrature throws kPinholeNeedsPhase, matching what measure already does. Otherwise I gather raw pointers to the frames and build a PinholeRig from the scan's mask offsets. I triangulate into a GridGuard's grid. The quality check runs through checked_pinhole_profile rather than the telecentric check. Then I write the grid with write_scanned_profile, honouring durability. The settings_min_valid assignment has to happen before the check, as it does on the telecentric path.

I could instead have folded the pinhole case into write_method_profile. But measure already composes triangulated_profile with checked_pinhole_profile, and reusing that pairing keeps the two callers alike. On the telecentric path I leave profile writing untouched and only compute points afterward with telecentric_points, clearing the vector first. The quadrature branch returns early before that, so it yields no points here. The comparison run covers classic methods itself by reading the profile back. Whether a non-classic quadrature scan should give points from this function still needs a look.

The header comment and the declaration need updating. The comparison run will pass its system and run.points. Tests should pin down four things. A pinhole system with quadrature throws kPinholeNeedsPhase. A pinhole phase-shift scan writes a profile and fills points only when asked. The quality check sees settings.min_valid. A telecentric scan with no points request writes the same profile as before.